When composing a message, blanks typed at the start or end of the text box are removed as you type. Typing "Shop " and then the next word is impossible, because the trailing space vanishes before the next letter arrives. The box should keep what the user types, apart from the existing quote and line-break rewriting. Only the text that is sent, counted and stored should lose its outer blanks. Separately, characters the gateway's character set cannot carry, such as emoji or Korean, currently reach the recipient as "?" with no warning. The user should be able to see which characters will be lost, and what the recipient will actually receive.

Today `MessageText::normalise` does four things. It trims blanks at both ends, turns single quotes into double quotes, drops every kind of line break, and leaves everything else alone. The test also requires a second pass to change nothing, because the compose box rewrites its own contents with this result. That is where the trouble comes from. Since the box holds the normalised text, the trim happens while the user is still typing. A space typed at the end of "Shop" disappears at once, and so the user can never type a second word.

The fix I want is to split one job into two. `normalise` becomes purely the rewrite that is fine to apply to the box while editing: quotes and line breaks only, with blanks kept. A separate `MessageText::outgoing` produces the trimmed form, and that is the form that is sent, counted and stored. I prefer this over making the box smarter about when to trim, for example trimming only on focus loss. That approach would still move text under the cursor and would tie the rule to widget events. With two functions, the box and the wire each get exactly one rule.

Some edge cases need care. "ab\n " must become "ab " in the box, because the break goes and the blank stays, and then "ab" outgoing. The box form still has to settle after one rewrite. A lone line break becomes empty in both forms. Leading and trailing tabs stay in the box and are trimmed outgoing. Chinese text and already-normal text pass through unchanged in both forms.

For the second need, I add `unsendable` and `asSent`. `unsendable` lists each character the gateway cannot carry, once, in order of first appearance. `asSent` shows the text with each such character replaced by "?". The reference is GBK. Chinese and full-width punctuation such as 【】，￥ must count as sendable. Emoji and Hangul must not, and Hangul matters because it sits inside the BMP, so a plain surrogate check would miss it. The emoji case is the subtle one. "😀" is two UTF-16 units but one character, so "hi 😀!" must become "hi ?!" with a single "?", and the lost list must hold the whole emoji, never half a pair. Repeats are named once, so "😀a😀한" loses "😀한" and is sent as "?a??". A "?" the user typed is plain text and must not be reported as lost.

Other code has to follow. Whatever counts characters and segments, sends to the gateway, or writes the message to the database probably reads `normalise` or the box text directly now. Each of those places still needs a look and should switch to `outgoing`, or counts will include blanks that are never sent. The compose window should also use `unsendable` and `asSent` to warn before sending. How it words that warning still needs deciding there.

The tests should pin down three things for every row. The first is the box form with its idempotence. The second is the outgoing form, with a row for a blank typed at the end ("Shop " kept, "Shop" sent). The third is a separate data set for `unsendable` and `asSent`. That set should cover plain ASCII with quotes and "?", Chinese with full-width symbols, a single emoji, repeats mixed with Hangul, and Hangul alone.